Grading a class today means naming loose program files; when each student's work sits in a folder of its own, the reports only show file paths. Nobody can tell from a CSV, JSON or text report which student or student ID a row belongs to. Whatever the grader has to say about a submission beyond pass or fail, such as how it picked the program out of a folder, has no place to go either. I want each report to name the student and ID when grading by student folders, and to carry that remark. Plain file lists must report exactly as before.

Each report is built from a list of GradedFile. Today CsvReport writes a fixed "file,score,max_score" header and then one column per case. JsonReport emits GradeJson's line untouched for every file. TextReport writes a PASS/FAIL line with the points, then either the error or the case lines. GradescopeReport puts "file: error" into "output" only when grading failed. None of them has anything beyond the file path and the grade. The submission side is moving to a per-student model, so a GradedFile can now carry a student name, a student ID and a free-text note. The reports have to surface these fields or the work upstream is invisible.

I decide on student columns for the whole report, not row by row. CSV needs one header for every row, so a small ByStudent helper returns true if any graded row has a non-empty student. That choice then applies to both CSV and JSON. When it is false, the CSV header and rows stay byte-for-byte what they are now, so existing spreadsheets and scripts keep working. When it is true, "student" and "id" sit right after "file". They pass through CsvField(CleanUtf8(...)) like the file name, because student names from folder names can contain commas or bad bytes. A row without a student in a mixed run simply gets empty fields.

For JSON I could give GradeJson more parameters. But GradeJson is probably shared with other commands, and the note and student belong to the graded submission, not to the grade. So I re-parse the line only when there is something to add and rebuild the object in a fixed order: file first, then student and id, then the grade's own keys. The note goes in just before "cases", so it reads as part of the grade's summary. Lines with no note in a run without students skip the round trip and come out unchanged. This ordering relies on the Json alias keeping insertion order; I believe it does, given how other lines are built, but I'll confirm. One edge to check is whether GradeJson always writes a "cases" key, including for refused grades. If it does not, a note on such a line would be dropped silently.

In the text report I fold the error onto the header line as before and print the note on its own indented "note:" line. This happens before the early exit on error, so a refused submission still shows why. Gradescope has only the one "output" string. There the note comes first, then a newline and the "file: error" text when there is an error. "output" stays absent when both are empty, as it is now.

Elsewhere, the command-level Submissions expansion moves out of the test command into its own module. That module also has to fill student, studentId and note on each GradedFile. I'll need to check that every path that builds a GradedFile sets them, or leaves them empty on purpose. The Report source needs the new <algorithm> include for std::any_of.

Tests should pin several things. The CSV header and rows must stay unchanged without students. The exact header "file,student,id,score,max_score" must appear with them, and quoting must work for a student name with a comma. JSON key order should be file, student, id, the grade's fields, with note directly before cases. The text report should show a note line on both passing and refused files. Gradescope output should be checked with only a note, only an error, and both joined by a newline.